The `open` docstring makes it sound as though any broken checksum raises `CorruptionError`. It never mentions that damage confined to the newest commit raises nothing, and that the store opens at the newest intact commit before it. Users need that stated to know what `open` gives them after a torn write. Separately, the vector-space creation docstring lists the shared arguments in a single awkward wrapped entry that should read more cleanly.

Right now the Raises section of `kOpen` says that `CorruptionError` covers a file whose checksums or cross-references do not hold. It says nothing about damage to the newest commit alone. In that case `open` falls back to the newest intact commit before it and raises nothing. That behaviour is probably the point of the commit design, and callers who rely on the docstring would wrongly expect an exception after a crash mid-commit. The natural place to say so is under the `CorruptionError` entry, as an indented continuation, so the exception list keeps its shape. A separate Notes section would be easy to overlook. I should still check that the implementation really recovers this way before documenting it.

The vector-creation Args entry currently packs nine argument names into one item, with a wrapped continuation line that reads as a description. I am splitting it into two entries: the first says "as for `Schema.vector`" and the second says "likewise". That keeps each line a clean name-list followed by a description, in the Google-style layout the rest of the docstrings use. No behaviour changes, so a test could at most check the `__doc__` text if docstrings are pinned anywhere.